How the registry names a display with a blank product name is not pinned down by any test. An empty name, or one made only of spaces or tabs, should come out as "Generic Display". A line break is not treated as blank, and a real name keeps its surrounding whitespace. With no product name, the screen's name is used. I want tests that fix these rules for the display's name, its raw name and the "Display found" log line, so a later edit to the naming cannot quietly change what users see in menus and logs.

The registry pass reads the product names from a display's information dictionary and logs each display it finds in the form "Display found - ID: …, UUID: …, name: …, vendor: ". The blank-name rules are narrow: spaces and tabs count as blank, a newline does not, and names are never trimmed. These are easy to lose if someone swaps in a general whitespace check or adds trimming, and the intended behaviour lives only in the code today. I'll write one table-driven test in the Registry fixture so the rules read as a single specification. I still need to confirm that the pass actually behaves this way for the newline and untrimmed cases.

For each case I'll set the product-names entry for display 1 with `sim::setInfoDictionaryEntry`, using `InfoDictionary::both` so the result does not depend on which source the lookup prefers. I'll use `platform::DisplayInfoKey::productName`, which means this file needs the `display_info.h` include. Then I run `pass()` and check `name`, `rawName` and the log line. `SCOPED_TRACE` labels each row, so one `launch()` covers them all without separate tests.

The cases are:
- "Panel" stays "Panel".
- An empty string, three spaces and a single tab each become "Generic Display".
- "\n" stays a literal newline.
- " Panel\t" stays untouched.
- An absent entry, passed as `std::nullopt`, falls back to the screen's name, "Color LCD".

Checking `rawName` as well as `name` shows the substitution happens before anything derives from the raw value. The log check puts the same rule on the text users are likely to paste into reports.